When a Larssen sheet pile is chosen in the calculator, its mass per metre must come from that pile's own row. Choosing one pile and then another should not leave the first pile's mass behind. Saving the list and restoring it should also bring back the same mass for each pile.

This fixture list builds BOM items through b.item. The only sheet pile of kind (2, 1) in it is Л5-УМ, at length 12000 and count 8. With one pile, a mix-up between piles can never show up. An item that picks up Л5-УМ's mass instead of its own would pass anything this list checks. The new calculator and list tests cover the switch in the UI: Л4 after Л5-УМ, and the reverse. They also check UnitMass after BomRestore. This list probably backs some broader check over many kinds, and it should hold a second pile too.

I add Л4 under the same kind with the same dimensions as Л5-УМ, {0, 12000, 8, 0}. Only the size differs, so any wrong value comes from the row lookup and not from the inputs. I keep the entry next to Л5-УМ so the two are easy to compare. The test should show each pile keeping its own mass within the same list. The mass figures in the other tests, 74.0 kg/m for Л4 and 113.88 for Л5-УМ, depend on base.mdb, so I still need to check that Л4 exists there.